When the tool runs headless, its response log has no memory budget, so a long run can grow the log without bound. The windowed app's log stays within the budget from the view settings. A headless run should be bounded in the same way, so it cannot exhaust memory.

runHeadless builds its own ResponseLog from commSettings and counters. The log is given the same routing as the window's, but nothing sets a memory budget on it. The log now supports dropping its oldest entries past a budget, where 0 means no limit. In the window, the wiring code feeds the budget from the view settings store and updates it when the settings change. The headless path skips that, so a headless run keeps everything it receives.

Headless has no view settings store to read from, so I take ViewSettings{}.memoryBudgetBytes(). With memoryBudgetMiB at 0, that works out to a quarter of physical memory, or 1 GiB when sysconf fails. That matches the window's default. I'm not wiring up the drop and loss notices here, because the window shows those through its notice queue. Whether headless should report them another way still needs a look. This needs the view_settings include. A test could pin down that a headless log reports a non-zero memoryBudget() equal to the default bytes.